The interpreter has no way to bring a saved workspace back while it is running. A RESTORE issued from the top level or a break loop should discard whatever is running and replace the whole heap with the saved image. Control should then come back to a fresh top level at break level zero with tracing reset, and a short notice should say so. A RESTORE attempted during startup should end the program with a clear message rather than leave the system half-built. Users need this to switch workspaces without restarting.

At present run_top_level builds one ContextFrame for the top level and loops forever. Each pass runs either the user's top_level_loop or lisp_top_level_loop, and any Unwind the frame resumes leads to reset_after_unwind. Nothing can leave that loop, so a restore has no point at which to swap the heap. The swap cannot happen in place while frames, protect stacks and C++ locals still hold cell references into the old image. The restore has to travel as a WorkspaceRestore exception that carries a checked image. It unwinds every frame, including the top ContextFrame itself, so that one is placed inside the try. Only after all of that is the image installed.

I'm moving the current loop into a helper, run_until_restore, that catches WorkspaceRestore outside the frame and returns restore.image. run_top_level then loops: it calls install_workspace, drops the shared_ptr so the image data is freed, zeroes trace_depth and break_level, and prints "[ returning to the top level ]" through debug_io_text before starting again. I'm not catching the restore inside the inner Unwind handler, because then the old frame would still be live during installation. install_workspace runs inside initialise_fatally, so a failure partway through installation is fatal. It cannot be recovered from once the heap is half replaced. Startup also has to catch WorkspaceRestore and treat it as fatal, and it should skip init.lsp when it restored the workspace at startup.

Tests should check that a RESTORE from a nested break level lands at break level zero and that the notice is printed. They should confirm the restored heap is usable afterwards, and that a RESTORE from a startup function ends with "RESTORE not allowed during initialization".